The Qt platform layer reaches up into the shell's artwork code to draw the program's window icon. That ties a low-level layer to application code. The platform should stay independent of it. Every window must still show the program's drawn icon at the usual sizes.

Today InstallQtPlatform calls QApplication::setWindowIcon with ProgramIcon(). ProgramIcon draws the icon once per process through DrawProgramIcon from shell/Artwork.h, at 16, 24, 32, 48 and 64 pixels, and caches the images in a static. This is the only reason the platform file includes shell code. I want the dependency to point the other way. The platform will expose a setter that takes a plain function pointer with the same shape as DrawProgramIcon: it receives a size and returns RGBA rows from the top. main passes DrawProgramIcon to it right after either install branch. That keeps Qt types out of the caller, so the artwork can move to panels without the platform knowing about it. The static cache goes away, because the setter builds the QIcon once per call and main calls it once.

Because the drawer now comes from outside, I check that each returned buffer is exactly size × size × 4 bytes. I skip any size whose buffer is not, rather than reading past its end. One consequence is that tests which only install the platform no longer get an icon set. A test should check that a correct drawer yields all five pixmaps and that a drawer returning a wrong-sized buffer is skipped without a crash. Every include of shell/Artwork.h also has to follow the move to panels/Artwork.h.